The class that holds a pattern's presentation is named `BandViews`, and the name misleads. It registers the drawing surfaces, keeps the face shown (reversed or not) and the zoom, and serves the turning instructions and net twist. It is not itself a set of views. The session accessor `Views()` and the `views_` members in the table models repeat the same confusion. I want the class and the session accessor named for what they hold, the presentation, so readers don't mistake it for a widget collection. Behaviour must stay exactly the same.

`BandViews` owns the surfaces list, `reversed_`, and the `DrawingGeometry` with its block size. It draws the band onto each registered canvas and emits `instructionsChanged`, `twistChanged`, `zoomChanged` and `reverseChanged`. The table models and `WholeBandView` take it by const reference and ask it for `Instructions()` or `ShownNetTwist()`. It is really the presentation of the document. Calling it "views" clashes with the actual views, such as `WholeBandView` and the surfaces it draws on, and so does the `views_` member name. The `PatternSession` comment, "the views' side that shows it", shows how awkward the name has become.

I'll do a pure rename. The class becomes `BandPresentation` and its header and source files are renamed to match. The session's `Views()` becomes `Presentation()`, and its `views_` member becomes `presentation_`, which is what `Target()` passes to `CommandTarget`. Each model's and view's `views_` member becomes `presentation_`. I could also split the class, with drawing on one side and face and zoom on the other. That is a design change, though, and the signals tie those parts together, since `SetReversed` both redraws and emits `twistChanged`, so I'll leave that for later. I'll keep the constructor parameters named `views` for now so the change stays small. That leaves the constructors saying `presentation_(views)`, which reads slightly oddly but is harmless.

Every include of the old header, every forward declaration, and every `connect` that uses `&BandViews::twistChanged` or other signals must move to the new names. Callers of `Session().Views()` in the windows probably need updating too, and I still need to check them. Moc picks up the renamed header through the build file, so I have to rename the file in that list. No test should need a new assertion. The existing ones only need to build and pass under the new names, which shows the rename changed nothing observable.